The two storm windows, the single-storm precipitation window and the storm series window, each build their own storm entry by hand. Each makes the depth label, the depth field, the moisture label and the moisture list, sets the same widths and alignment, and places them in a grid. The copies can drift apart. A change to one window's layout or field behaviour then has to be made twice and may be missed in one. What is wanted is one shared definition of that entry, so that both windows get the same widgets, the same look and the same input behaviour. What each window shows and does must not change.

Today frmPrecipitacion builds Label1_, txtPrecip_, Label2_ and lstHumedad_ inside Frame1_. It gives both inputs a fixed width of 90 and right-aligns the depth field, then places the four widgets in rows 0 and 1 of a QGridLayout. Later it calls HazCampoAguacero on txtPrecip_ to make it a one-decimal numeric field, and it gets the list from ListaHumedad. frmSerie does almost the same, but in rows 1 and 2 of its grid, under the storm counter. It also passes a callback so that entering the field blanks a new storm. The shared helpers cover only half of the job: the field's behaviour and the list items. The label creation, object names, widths and grid placement are still copied in both windows, and LeeTormenta takes the two inputs as loose pointers.

I want to move the whole entry into the shared storm module. That means one function that takes the parent widget, the grid, the first row, the Variables and the optional on-entry callback. It creates the four widgets with the same object names, applies the numeric-field setup and the EntradaAguacero filter, fills the list with "1", "2", "3" and no item chosen, and lays them out in rows fila and fila + 1. It hands back a small struct holding the four pointers. Each window keeps that struct as e_ in place of four members. Taking the grid and row as parameters is what lets one builder serve both windows: the precipitation window starts at row 0 and the series at row 1, next to its scroll bar spanning rows 0 to 2. A builder that made its own layout would not fit the series grid. Keeping HazCampoAguacero and ListaHumedad and only adding a layout helper would leave three entry points where one is enough.

LeeTormenta should take the struct instead of two pointers, so callers cannot pair a field with the wrong list. Inside, it can pull out txtPrecip and lstHumedad and keep its current logic. In frmPrecipitacion the tab order, the texts 1119 and 1120, the initial focus and ValidaAguacero move to e_. In frmSerie the same goes for txtPrecip_GotFocus, cmdAnadir_Click, btnAguacero_Change and anything else that still names the old members, and the header members need to go too. Both files should then drop their direct use of ListaHumedad and HazCampoAguacero.

The edge cases are the ones that must not change. The depth field's on-entry callback has to run before the tooltip clears, as HazCampoAguacero does now, and its default must be empty for the precipitation window. The object names "Label1", "txtPrecip", "Label2" and "lstHumedad" have to stay, since anything that finds widgets by name relies on them. The list must still start with index -1.

A test should build each window and check that it has widgets with those four object names. It should check they sit in the expected grid rows and columns, that both inputs are 90 wide, that the list holds "1", "2", "3" with nothing chosen, and that tab order runs from depth to list to the first button. For the series, focusing the depth field after Añadir should leave it empty.